The PostgreSQL connection values used for main-database kinds 1 and 3 belong only to the SMS program. Other code that reaches PostgreSQL should share one definition. Kind 3's "DBServer" should also accept the "host,port" form that "ServerIP" accepts, so a port can be given.

Right now this header defines its own PgConnectionValues struct with host, port, user, password and database, plus a defaulted operator==. A shared pg::ConnectionValues exists in pg/ConnectionValues.h, and this copy should not drift from it. I'll include that header and make PgConnectionValues an alias. That way postgresServerValues, MainDatabaseSeams and the tests keep using the same name and nothing else needs renaming. Keeping a separate struct with conversions would just duplicate fields. I still need to check that pg::ConnectionValues has the same five QString fields and equality, since the tests probably compare values with ==.

Along with this, connectVenueDatabase should run "DBServer" through postgresServerValues instead of copying it straight into host. That splits "host,port" and drops a "host\name" instance. The kind-1 catalogue name moves to schema::AccountCatalogueName. main also wires connectPostgres into the seams. Tests should pin that "DBServer" with a port fills both host and port, and that kind 1 still asks for the same catalogue.